Writing the catalogue copy beside a backup takes longer than it needs to. The whole catalogue is read by the quick check first, and only then copied and compared, one after the other. The check and the copy should overlap so the task finishes sooner.

The guarantee must stay the same. A catalogue that fails the check never replaces the old copy, and it is reported as damaged. No half-written new copy may be left in the folder.

Today `WriteCatalogueCopy` runs `PassesQuickCheck` and throws `CatalogueDamaged` before touching the folder. It then writes the pending copy with `CopyFileReplacing` and compares it with `SameFileContents`. Both steps read the whole catalogue in turn.

I'll start the check on its own thread with `std::async` while this thread writes and compares the pending copy. I wait on the result before deciding anything. If the check fails, I delete the pending file and throw `CatalogueDamaged`. If the check itself throws, I delete the pending file and rethrow. So a damaged catalogue takes precedence over a failed write, and the old copy is only replaced further down, after both have passed. `CatalogueCopyCheck::Already` still skips the thread entirely. A write or compare failure on a sound catalogue still goes through `giveUp`: it is logged and the task goes on.

In the compaction path, the caller currently checks up front and passes `Already`, which serialises the reads again. I'll drop that early check on the no-rewrite path and let the copy do it. I'll keep the check before `CompactDatabase`, since a rewrite could silently drop unreadable pages. When `WorthRewriting` or folding fails with a `CatalogueError` other than a password error, I'll probably still run the check first, so the failure reports as damage. The header comment needs rewording too.

Tests should pin down three things. A damaged catalogue throws `CatalogueDamaged`, leaves the old copy untouched, and leaves no pending file. A check that throws also cleans up. A sound catalogue with a failing write only logs.